Several tests change the process's current folder, and some set environment variables such as XDG_CONFIG_HOME. They undo this by hand only at the very end of the test. When an ASSERT fails partway through, or an exception escapes, the test returns early and never restores the state. Every later test in the same binary then runs in a temporary folder that may already be deleted, or with a stale configuration path. Tests should always restore the current folder and environment, however they exit, so that one failure cannot cascade into others.

In the two streaming-capture tests, each test saves QDir::currentPath(), switches into a QTemporaryDir, and calls QDir::setCurrent(previous) on its last line. Both tests have an ASSERT_TRUE(ConnectAndWaitForAFrame()) early on. When that fails, gtest returns from the test body, the restore line is skipped, and the QTemporaryDir is destroyed while it is still the working directory. Tests in other files have the same pattern, both for fs::current_path and for qputenv of XDG_CONFIG_HOME and STIRWATCH_SOURCE.

Rather than repeating try/catch or restore calls in each test, I want one small RAII guard per kind of state, kept in a shared test header. A current-folder guard records the old path, switches to the new one, and restores it in its destructor. An environment guard does the same for a variable, including unsetting it if it was absent before. The guard takes std::string, so it serves both the Qt tests and the std::filesystem tests. The Qt callers convert with toStdString(). Declaring the guard after the QTemporaryDir matters, because destruction then runs in reverse order and the folder is restored before the temporary directory is removed. The guard should also report whether the switch worked, so tests that rely on relative paths can ASSERT on it.

In this file I include the shared header, replace the save-and-set pair with a scoped guard, and drop the trailing restore in both tests. A test elsewhere should pin down that a relative log folder gets its full path reported, which now runs under the guard.